Every function handler that loops a channel step over the card's channels ends that step the same way. If there is another channel, it reads the step again, and after the last channel it clears the running step numbering so the following steps keep their own numbers. The Seq, Tqd, Kvr, Norv and Log handlers each carry their own copy of this. Callers also have to look up the group step's start themselves, or pass an empty value when there are no group steps. The end-of-channel behaviour should live in one shared place and keep working exactly as it does today, so the handlers cannot drift apart.

Today `readChannelAgain` takes an optional group start that the caller has already resolved through `m_starts.find(groupKind)`. The range case in this base class passes `std::nullopt`. When `loop.endChannelStep` yields a position, the function seeks there and returns true. Otherwise it returns false, and each caller then sets `m_nextNumber = 0` itself. The Log handler also restarts the loop, and the Kvr handler restarts it after the high channels. The Seq and Tqd handlers each keep a private `endChannelStep` for it, and their headers declare it.

I'll have `readChannelAgain` take the group kind as an int and do the `m_starts.find` inside. Zero means a loop without group steps, so the range case passes 0 instead of nullopt. This only holds if 0 is never a real group kind, or at least if looking up 0 gives nothing in those handlers. That probably needs a check. On top of it I'll add a protected helper. It calls `readChannelAgain` with the step start and returns true if the step is read again; otherwise it resets `m_nextNumber` and returns false. Callers that need to restart the loop still do that on a false result. This keeps the Kvr high-loop restart and the Log restart in the derived classes, which is better than adding a restart flag to the base. The range-end path goes on using `readChannelAgain` directly and does not reset the numbering, as before.

Seq and Tqd lose their private `endChannelStep` and its declaration. Norv, Kvr and Log call the helper. Tests should check that the renumbering after the last channel is unchanged. They should also check that the seek goes to the group step's start when a new group begins there, and that Kvr still restarts at channel 1 after the high channels.